When a script walks a folder tree with findallfiles and Lua's memory runs out partway through, the call does fail with "not enough memory", but the walk is probably left half-done: whatever it was holding when the push failed never gets released. Every such failure leaks a little, and a long-running game can hit this again and again. Running out of memory in the middle of a walk should raise the same error and leave nothing of the walk allocated, both by the engine's allocation count and under the leak checker.

A Lua error unwinds by jumping straight out of the C function. If findallfiles pushes a file name while it still holds engine-side state for the walk (names gathered so far, folder state, strings), a failed push skips every destructor and release along the way. The probable fix follows the approach other script functions already use: finish or drop the C++ side of the walk before the error reaches the caller. Pushes run protected, and the error is raised again only once nothing of the walk is left. I still need to check that the findallfiles code fits that pattern, especially with a callback running between files.

The test has to make the failure land exactly between two files. The callback findallfiles calls for each file sets the memory ceiling through SetScriptMemoryCeiling to half of ScriptMemoryInUse, so the next push cannot fit. I stop the collector for the length of the call. A collection could otherwise free enough memory to get past the ceiling, or run finalisers mid-walk. Afterwards I reset the ceiling to 0 and restart the collector. I also clear script_test::LogLines, because the log keeps growing on its own and would look like a leak.

First, sixteen warm-up walks must each report exactly "not enough memory", which shows the error really is the memory failure. Then I measure growth in MemTotalAllocated over four rounds of sixteen walks and expect the smallest round to stay under 1024 bytes. I use the smallest round rather than the total, since engine and Lua containers grow now and then. A walk that leaks grows in every round. The sanitized build's leak checker catches anything the count misses. The test needs algorithm, cstdint and base/memory.h.